When the application's palette changes while the note info popover has content, such as switching between light and dark themes, the popover keeps its old faded label colours. Those colours no longer fit the new palette until a different note is shown. The popover should pick up the new palette right away.

Today setNote compares the incoming rows with m_rows and returns early if they match. Otherwise it stores them and rebuilds the grid inline: it takes every item out of m_grid, deletes the widgets, then creates new labels. The faded colours of those labels come from the palette at the moment they are built. So a palette change leaves stale colours, and showing the same note again does not help because of the early return. I'll move the grid-building code into a private rebuild() and have setNote call it. Then I'll override changeEvent, call QFrame::changeEvent first, and call rebuild() on QEvent::PaletteChange when m_rows is not empty. That skips rebuilding an empty popover. The header needs the changeEvent override and the rebuild declaration, and the source needs the QEvent include.

Recreating the labels is simpler than trying to recolour the existing ones in place, since the colour logic already lives in the build path. I should check whether the build code calls fitHeight or depends on the popover being visible, because rebuild may now run while the popover is hidden. A test should set a note, change the palette, and confirm the label colours follow the new palette. It should also confirm that a palette change with no rows does nothing.